The countdown-tick tests each build the same scaffolding by hand: a temporary folder, a fake clock and a settings store on top of them. Several also write settings files by joining CRLF lines into raw byte strings. Other test files repeat the same setup, and the main-window fixture has its own copy. This repetition means any change to how a store is built for tests has to be made in many places, and the hand-built files are easy to get subtly wrong. The tick tests should use one shared way to set up a store and write a four-line settings file. What each test checks must stay the same.

Right now every test in the countdown-tick suite opens with its own QTemporaryDir and a SettingsStore. Some tests use a FakeClock for the store's clock. Others, such as noTargetYetGivesNoCountdown, troubleNamesTheFileUntilItReadsAgain and folderThatCannotBeCreatedIsNamed, pass a lambda that always returns 41700.0. Settings files are written with writeFile and literal byte strings like "a\r\n2016-6-7 9:0:0\r\nt\r\nh\r\n". One test wraps a whole file's text in gb18030() by hand. The settings-store tests and the main-window fixture repeat the same temporary-folder, clock and store triple, so I want one shared fixture for all of them.

The fixture holds root, time and store as public members, so tests can reach f.root, f.time and f.store directly. The main-window fixture can then inherit from it instead of declaring its own copies. It takes an optional folder name relative to root. With no argument, the store sits on root itself, which already exists. That keeps existingFolderWithoutFileIsLeftAlone meaningful. It also gets a writeSettings helper that takes the four lines as text and writes them the way the real file is laid out. The tick tests can then state the stamp, date, title and heading instead of building bytes by hand. For the ASCII records in the trouble test, the encoding should not change any bytes. The gb18030 case in the unreadable-file test is exactly what the helper is for. I still keep writeFile for the deliberately broken inputs: the undecodable bytes and the two-line file are not four-line records, so the helper does not fit them.

The constant-clock lambdas go away. In noTargetYetGivesNoCountdown I set f.time.now to 41700.0 so the expected "2014-3-2" stays correct. For the trouble test and the folder test, the time only feeds the file's stamp and the shown date, not the trouble text being checked. So I let those run on the fixture's default clock instead of pinning 41700.0. This is worth a second look when the suite runs, in case any message carries a date.

Ordering matters in folderThatCannotBeCreatedIsNamed and in the store test that blocks a folder. The fixture builds the store before the test drops a plain file named "config" or "blocked" under root. That only works if constructing a SettingsStore does not create its folder. The main-window fixture's comment says the folder is "not made yet", which matches. The expected message now uses f.store.folder() instead of a local path string, so the store needs to expose its folder. I need to check that accessor exists, or add it.

Constness follows use. Tests that only read or write files take a const fixture, which means writeSettings must be callable on a const fixture. Tests that move the clock, or set it, hold a mutable one. In troubleNamesTheFileUntilItReadsAgain I bind a store reference so the lambdas and the named path read as before. In tickReadsTheFileAndCounts and the unreadable-file test, every store use becomes f.store and every time.advance becomes f.time.advance. I remove the fakeclock.h, settingsfile.h and QTemporaryDir includes here, assuming the fixture header brings in what the tests still use, such as writeFile.

No assertion should change. The tests should still show that a new file counts toward 41797.375, that edits show on the next tick, that a bad date or a missing file keeps the last target, and that trouble names the file until it reads again. If any expected value would have to move, the fixture is doing something different from the old setup.